When a leader sits inside a block definition, its arrowhead does not come out right. Either the built-in arrowhead does not exist yet while the BLOCKS section is being read, so the arrow is dropped, or it becomes a top-level insert placed at the leader's block-local coordinates. The arrow should belong to the block, positioned relative to the block's base point. It should then appear wherever the block is inserted, and the built-in arrowhead block should exist only once.

Today AppendArrow resolves the arrow reference with FindBlockByOwnerHandle and then, if it is found and the arrowhead flag is non-zero, builds a top-level Insert at the leader's first vertex. Inside a block this fails in two ways. First, the built-in arrowhead block is only made by AppendArrowheadBlock when the ENTITIES section opens, so a leader in BLOCKS that refers to ArrowBlockName finds nothing and returns. Second, even when the arrow block is found, the resulting insert lives at top level in the block's own coordinates, so it ends up in the wrong place and is not repeated per insertion of the block. I will make the built-in arrowhead on demand when db.currentBlockName is not NoBlock and db.builtInArrowheads is zero. The ENTITIES handler must then skip making it again if builtInArrowheads is non-zero.

For placement I can reuse the nested-insert mechanism instead of inventing a new one. I will queue a NestedInsert whose enclosing block is the current one, with the block base, and whose inserted block is the arrow. Its insert point is the first vertex plus the base, its scale is arrowSize times arrowScale, and its rotation comes from ArrowAngle. The arrow's contents are then copied into the enclosing block the same way a nested insert's are. I still need to confirm that this later resolution subtracts the enclosing base. A test should load block B with base 100 and a leader tip at x 10 inside it, then check three things: there is exactly one insert, a solid tagged with block B has x1 of -90, and builtInArrowheads is 1.